Saving to a name that is a symlink caught in a loop (for example to-loop pointing at loop, which points back at to-loop) is not refused today. The save goes ahead and probably puts a plain file where the link stood, so the link is lost. A save should refuse such a name before anything is written, the way it already refuses pipes and folders. The message should name the path and say it is a loop of links, in both the English and the Chinese texts, and the links should be left as they were.

Right now NotAFileAt calls ::stat on the path, following links, and returns NumberNotAFile::No whenever stat fails or the target is a regular file. Treating a failed stat as "no file yet" is right for a name where nothing stands, because the save then creates the file. But a loop of links also makes stat fail, with ELOOP, and gets the same answer. The save then goes through QSaveFile and, as I read it, probably commits a new file in place of the link. That is the replacement of a non-file that the refusal is meant to stop.

The fix is to check errno when stat fails. ELOOP maps to a new kind, LinkLoop, and any other error stays No, so missing names and names the save explains later keep behaving as they do now. I'm not switching to lstat or walking the links by hand: following links is the intended rule, a link to a file is saved through and stays a link, and ELOOP is exactly the signal for this case. The new kind needs a message in both languages, kIsALinkLoop, and a case in the NotAFileText switch so it isn't left without text. The header's enum and the comment on Number_file_save should list the loop alongside the other refused kinds. I'm also taking the chance to say honestly that the recheck before the commit still leaves a short window.

In the existing test over both formats, I'll add a to-loop case: to-loop points at loop and loop points back at to-loop. The test must show that the save is refused as LinkLoop, that the message reads "a loop of links" and "循环链接", and that the folder's entries are unchanged afterwards, with both links still in place.